When a process is killed while it rewrites a year file whole (for example into UTF-8), its unfinished new file stays in the working folder beside the year file. Nothing ever clears it, so these leftovers pile up. The next start should remove such leftovers, as it already does for the recovery files. It must never touch a write that another instance is making at that moment.

Today `run_recovery::remove_unfinished(path)` does this cleanup only for a recovery file. It lists the files in that file's folder that match the file name plus `unfinished_mark`. It keeps only those that `unfinished_beside` accepts. If there are any, it takes the folder lock and lists again before removing them, so a write that another instance started in the meantime is left alone. Year files are named by year, not fixed, so this code can't be reused for them. Rather than copy the logic, I'll move it into the whole-file-write module as `text_file::remove_unfinished(folder, ours)`. The predicate says which base file names belong to the caller. The recovery code then passes an exact-name match. `append_recovered_runs` passes `year_of_file_name(name) != 0` for the working folder.

The glob becomes `*` + mark + `*`. From each listed name I take the base name as everything before the last occurrence of the mark, ask `ours`, and still require `unfinished_beside`, so the random ending must be exactly six alphanumerics. The cheap check before taking the lock stays, so a start with no leftovers never waits on the lock. If the lock isn't held, nothing is removed. A test should leave a killed write beside a year file and check that the next start removes it. It should also check that a foreign file and a non-year file carrying the mark are left in place.